The Edit, Link and Alias menus and the edit tool buttons are each built with their own repeated connect-and-add code, or with ad hoc local struct arrays. Their enabled states are then refreshed by looking each action up again by its object-name string. If a name is misspelled or renamed on one side only, the refresh quietly stops touching that item, or the link and alias updates dereference a null action. The builders should read as one uniform list per menu or tool bar. Every captions, object name, shortcut and command must stay exactly as it is today.

Right now each menu builder repeats the same pattern: call addAction with a caption, an object name and an optional QKeySequence, then connect triggered to a member slot. The align items and the tool buttons use small anonymous structs with loops, and the align entries capture an AlignSide in a lambda. None of the builders keep the QAction they create. So refreshCommandStates, updateLinkMenu and updateAliasMenu find those actions again through action(QString) using literal names such as "Properties1", "DeleteButton" or "GotoAlias1". The object name therefore does two jobs: it is the identity and it is the lookup key. These strings are repeated far from where they are defined. In refreshCommandStates the enable lambda skips a missing action, so a typo goes unnoticed. In updateLinkMenu and updateAliasMenu, the action pointer is called without any check.

The other files now have a shared addRows(QWidget*, std::vector<ActionRow>). A row takes a caption, a name, a key, a command, an optional place to store the action, and option flags. The zoom menu and the context menu already use it. I want these builders on the same path. Each row names where its QAction* is kept: edit_.newMale, link_.toFather, alias_.goTo, buttons_.properties and so on. The state updates then use those members instead of strings. I keep setting the object names, because other code or tests may still find items by name. But the enable/disable logic no longer depends on them. I chose stored pointers over a central name table because a table would still be a string lookup at runtime. Stored pointers make the link between an action and its state explicit.

addRows takes a QWidget*, so the menus and toolBar_ go through one call. The separate toolBar_->addAction loop can go. The align rows become four lambdas that each call alignSelectionTo with a fixed side. Rows with no shortcut pass QKeySequence(). addRows only sets a shortcut when the key is not empty, and the old addAction did the same. The "Ojca\tCtrl+F" item keeps its tab text and gets no real binding. The comment explaining why, that Ctrl+F belongs to "Nowa &kobieta" and a second binding would make the key ambiguous, stays in place.

There is an ordering issue. buildEditMenu connects aboutToShow to refreshCommandStates, and buildEditToolButtons also calls it at its end. The tool bar's buttons are created after the menus, so until then the buttons_ pointers are probably still null. The enable helper must therefore take a QAction* and ignore null. I'll note that in a comment. For this to hold, the members in the header have to start as nullptr. That needs a look, along with the declarations for the edit_, link_, alias_ and buttons_ groups. AlignActions needs an all() that returns its four pointers, so the menu's align items and the tool bar's align items can be enabled in one loop.

updateLinkMenu and updateAliasMenu run only from their own menus' aboutToShow. By then buildLinkMenu and buildAliasMenu have filled their pointers, so calling them directly matches today's behaviour. The GotoAlias1 caption update stays as it is: the text is only replaced when goToAliasCaption is not empty.

A test should check that every object name used before still exists, with the same caption and shortcut. It should also check that triggering each item, including the four align items and the tool buttons, runs the same command as before. Finally, enabled states should follow the persons' selection for both the menu items and the matching buttons, including a refresh that happens before the tool bar exists.